When the meter is plugged in or pulled out on Windows, the app has to decide from the device broadcast whether it was the meter. That decision should rest on the interface name the broadcast carries, accept both upper- and lower-case spellings, and ignore other products from the same vendor. The rule should also be checkable on non-Windows builds.

Today the tests pin down only the Linux rule: isMeterHidrawPath looks at a device path, and a null path counts as not the meter. Windows needs its own rule. Its arrival and removal broadcasts probably deliver a device interface name like \\?\HID#VID_1A86&PID_E429#…#{guid}, so the check should be a small, pure function over a wide string. It should not depend on Windows APIs, so the same test can run on every platform beside the hidraw one. It has to compare case-insensitively, because Windows spells the name in upper case and the lower-case form also has to match. It should accept the name only when both vendor 1A86 and product E429 are present.

The test cases I want are: Windows' upper-case spelling, a lower-case variant, a name with the same vendor but product E428 (must be rejected, so a vendor-only match fails), and an empty name (must be rejected). The name reaches the function through toStdWString().c_str(). The function still needs to be declared wherever the arrival handling lives, and the window's Windows message path should probably use it.